The command-line checker cannot drive a camera yet. Users want to grab a set number of frames from the configured acquisition into a directory, with a preview image. They also want to list which GigE Vision cameras answer discovery on a given network interface, so they can check hardware without other tools.

The commands table pairs a name, a usage string, a one-line description and a handler. The dispatcher probably walks this table until the null sentinel. Today it covers the offline tools like plot and lcdmi, and nothing touches live hardware. I am adding two entries, grab and cameras, before the sentinel. Their handlers, run_grab and run_cameras, are declared in the header beside the others with the same int(argc, argv) signature, so dispatch needs no special case. The usage and description strings are probably also what help prints, so they have to spell out the interface. For grab that means required --frames and --out, optional --cal and --timeout, and output written as DIR/frame1.pgm onward plus DIR/preview.png. For cameras it means exactly one INTERFACE argument.

The handlers themselves still need writing and linking. A test should check that both names resolve through the table and that the sentinel still ends it. It should also check that grab rejects a missing --frames or --out, and that cameras rejects a missing interface.